In the sanitizer build, the Safari plugin options test that picks a file for each data kind fails: the build reports an uninitialised read in the part that calls the chooser for each kind. The test should pass cleanly under the sanitizer, and its coverage of each file kind should stay the same.

Today the test builds a local array of pointers to member functions of TRSafariPluginOptionsViewController. The array holds chooseBookmarksFile, chooseTopSitesFile, chooseHistoryFile and chooseLastSessionFile in the order of the file kinds, and the test calls (pane.*choose[key])(). The code is valid, but the sanitizer build's optimiser appears to treat loading from that constant array of member pointers as a read of uninitialised memory. Marking the array static or reordering its initialisation probably still leaves a member-pointer table for the optimiser to trip on. So I will drop the table and switch on DataKey(key), calling the matching chooser directly in each case. This also removes the silent dependence on the array order matching the enum order.

The switch names the four DataKey values bookmarks, topSites, history and lastSession. If another kind is added later, a missing case will probably draw a compiler warning instead of indexing past the end of an array. Everything after the call stays as it is. The test still checks currentFilePicker() and compares allowedFileNames with TRSafariBookmarksParser::allowedFileNames for the key, so each row still shows that the right picker was opened. The real check will be that the test then runs without the sanitizer report.